The registration form's check values are compared against a fixed computation from score and stamp. The server is never told which key the game computed them with. The check should use a key the server is given at setup. Then a server built with one key refuses checks made with another, and tests can run against a key of their own. Registering a score should otherwise behave as it does now.

Today `ReadRegistration` reads key2 and roundkey into locals. If both are -1, it marks the registration unranked. Otherwise it compares them with `ExpectedCheck(r.score, r.stamp)` and `ExpectedCheck(r.round, r.stamp)`, and a mismatch returns 403 with "The check values do not belong to this score and round." Nothing there depends on configuration. The name page has the same limit: it calls `ExpectedCheck` again to refill the hidden key2 and roundkey fields, and -1 when unranked.

I'll pass a `const ScoreKey&` into `ReadRegistration` and compare against `ScoreCheck(value, stamp, key)`. The key arrives through the server setup and the handlers that call it (`ShowNameForm` and `Register`). I'd rather not have the name page recompute the checks, because it would then need the key as well. So `Registration` keeps the received values as `scoreCheck` and `roundCheck`, both defaulting to -1, and the page echoes those back. When both are -1 the echoed values stay -1, so an unranked form still comes back unranked. When only one of them is -1 the comparison still runs and gives 403. `ExpectedCheck` goes away, so every caller, including the test helpers, has to move to the keyed form.

The tests need a fixed key of their own, `TestKey()`, used by the running test server and by `GameFields` as its default. The existing refusals must keep their statuses: a changed score, round or stamp, and a single unchecked value. A new case should build otherwise valid fields with a different key and expect 403 with "do not belong". That pins down that the key is what decides the result.